The console's devices pane has fixed column widths: 300 for the device column and 150 each for name and last access. When the window is resized, the device column does not follow and the list either leaves empty space or clips. The pane also gives no context help for its list and buttons. The label above the list is not tied to it for keyboard focus. The devices page should resize sensibly and take part in the console's per-control help, like the other console pages.

Today the CDlgDevices constructor sets the widths of kColumnDevice, kColumnName and kColumnAccess to 300, 150 and 150. The "Geräte" label is created inline and thrown away, so it cannot act as a buddy for the tree widget. The reset and delete buttons are plain QPushButtons with no name a help system could look up. The sibling pages (webserver, new directory, users, user) are all moving to the same pattern. Each gets a help scope on the page and stable help names on each control, and the pages with multi-column lists (webserver, user) use a shared column layout helper. I want the devices page to match rather than invent its own scheme.

So I call SetHelpScope(this, "devices") and wrap the tree and the two buttons in HelpNamed with "deviceList", "resetButton" and "deleteButton". I keep the label in a local so I can call setBuddy on the list. I replace the three setColumnWidth calls with LayOutColumns(list, {0, 150, 150}). Name and access stay fixed at 150, and the device column, marked 0, takes whatever width is left. That matches how the webserver page marks its stretchy columns. The help names have to be stable strings, because help content will probably be keyed on scope plus name. The two extra headers, dlg_edit_help.h and list_columns.h, need including.

Edge cases: a window narrow enough that the two fixed columns leave almost nothing for the device column. How LayOutColumns handles that still needs a look. A test should check that the device column fills the remaining width after a resize. It should also check that the label's buddy is the list and that the three controls carry the expected help names under the "devices" scope.